Two starts of the same program on one program folder can race for its lock. A start that is held up after making its lock file, but before locking it, leaves an empty file, and the other start may wrongly judge that file as left over or wrongly refuse. We want exactly one copy to run in every timing, and the other start to say that a copy runs and end. The rules for what each kind of file at the lock's path means should be written where callers read them. Sockets left in the temporary folder by killed programs should also be cleaned up.

Today the lock is a QLockFile kept in g_lock. The wait before an empty or damaged lock counts as left, kLockWriteGraceMs, is private to the implementation. ServerName hashes AppFolderPath() internally, so nothing outside can name the socket of a given folder. The header's rule is short: a lock no process holds is taken over once it is older than a start takes to write it. That rule says nothing about a start that is slow between making its file and locking it.

I am replacing QLockFile with a file the start makes exclusively, flocks, and keeps open for the whole run. After the flock, the start compares the open file with the file at the path by device and inode. If they differ, the file was taken over meanwhile and the start tries again or is refused. Looking at another start's lock has to go through the kernel's table of locks and never take a flock of its own, so that looking cannot make that start's lock fail.

An empty lock younger than the grace period is watched, not taken over. The header now spells out each case: held, young, left, ended, copied, unreadable, unjudgeable, another machine's, and not a lock at all. kLockWriteGraceMs moves into the header so tests can pause past it or within it. LaterInstanceServerName(name, folder) is exposed so the test support can remove the sockets that killed programs leave behind. The DUVALON_TEST_LOCK_PAUSE hook, with the steps "made" and "probed", lets tests hold one start at a step.

The tests need to pin down several timings. One start held past the watch loses and the other runs. One held within the watch keeps its lock. One held while the other probes it also keeps its lock. In every case exactly one copy runs, holding the file at the lock's path.